The game menu has no way to open a map of the pourings, the transfers made so far in the current game. Players want a "Карта переливаний" entry in the Game menu, with Ctrl+M, next to the checking tools. It should work whenever a game is loaded.

Today the solver group in the game menu ends with "MnuCheckRecords". A separator follows it, and then come the book, random, code and zoom groups. The test gameMenuHoldsTheNewEntriesAndKeys pins that exact order by objectName, with "-" for each separator. I am adding a Map command at the end of the Command enum and moving kCommandCount to follow it, so the counted range still covers every command. It gets an entry "MnuMap" with Ctrl+M, wired through a new handler in MainMenuHandlers. It goes into AddSolverEntries straight after CheckRecords, not into a separate group, because it is a look at the game like Check.

In EnabledIn it shares the `mode != GameMode::None` case with Check and CopyCode. I still need to see whether the lesson rule, which turns off commands that hand out the answer, should cover a map. The menu-order test has to list "MnuMap" between "MnuCheckRecords" and the separator before "MnuBook". Ctrl+M also needs a check that it clashes with no existing shortcut.